The config writer test fails on loaded machines and under sanitizers. It expects a changed setting on disk within seven seconds, though the writer writes only every five. The bound should allow for a slow machine and still catch a writer that writes only at stop or much later.

Today WriterThreadWritesAChangeWithinSevenSeconds loads "A=1", starts the writer with Config_startWriter, sets Changed=yes, and polls the file every 100 ms until seven seconds have passed. The writer runs on a five-second round. That leaves only about two seconds of slack after one round, which a busy CI host or a sanitizer build can easily use up. The result is spurious failures that say nothing about the writer.

I don't want to drop the timing check. A writer that writes only at stop, or a minute late, must still fail. So I'll set the bound to six rounds, 30 seconds, as a named constant kWriterWriteBound with a comment that explains its purpose. I'll rename the test so its name no longer promises seven seconds. The polling loop stays as it is, so a healthy writer still passes within about one round. Only a failing run waits the full bound.